Now that combining no longer copies imported schemas into the root description's types element, the generated Pascal unit can get the wrong target namespace. When the root WSDL's types holds no inline schema and every schema comes from an import, it should use the first combined schema's namespace.

GeneratePasText looks for the first "schema" element under the root's types element. If it finds one, it takes that schema's targetNamespace. Otherwise it falls back to the definitions element's own targetNamespace. Before, Combine appended copies of imported schemas below FTypes, so an import-only WSDL still had a schema there. Now FCombineXML is the loaded root document itself, and imports live only in CombinedSchemas. In that case the lookup finds nothing and the code drops to the definitions namespace.

I keep the direct lookup, but only when FTypes is not that root's types element. I replace it with a walk over CombinedSchemas that takes the first element whose local name is "schema". The filter matters because the combined list can hold a wrapper "definitions" copy, as the loading test expects. When FTypes is set without Combine, CombinedSchemas falls back to FTypes' children. The definitions fallback stays for the case where no schema turns up. A test should cover a WSDL whose types is empty apart from imports and check the imported schema's namespace. A second test should confirm that an inline schema still wins when it comes first.